When the plug-in reports a changed parameter value to a VST3 host through the component handler, it calls performEdit and nothing else. That is not how JUCE's wrapper reports a value. The edit controller is never given the new value, so a host that asks the controller right away reads the old one. There is also no beginEdit/endEdit around the edit unless the caller already opened a gesture. Values reported this way should reach the host exactly as the wrapper's own would, so that recording and automation stay correct.

Today `Vst3EditReporter::reportValue` checks for a component handler and returns the result of `performEdit` alone. JUCE's VST3 wrapper does more when it reports a value: it sets the value into its edit controller first and then wraps performEdit in beginEdit and endEdit. A host may call `getParamNormalized` on the controller as soon as it hears of an edit, and right now it would read the stale value. An edit made outside a gesture also arrives unbracketed. I need the edit controller itself. The processor holds no pointer to it, but the wrapper registers the controller as one of the processor's listeners. So the processor will override `addListener` and `removeListener` and forward each listener to the reporter, which keeps it if it can be dynamic_cast to `IEditController`. I hold it without a reference count, because the controller leaves the listeners before it goes, and I clear it on removal.

`reportValue` gains an `editOpen` flag, so it only adds begin/endEdit when no gesture is already open. The callers of `reportValue` have to pass that flag. It will return true whenever there is a handler. Setting the controller value may call back into the processor, so I mark the thread with a thread_local flag that `settingControllerValue()` exposes; the callback code probably needs to check it so the value does not echo back to the host. A test host should act as the edit controller too. It should check that at each performEdit the controller already holds the value being reported, and that each edit is bracketed by begin/endEdit only when no gesture was open.